Several source files no longer match the project's formatting rules. Many lines run past the column limit, and one include list is out of alphabetical order. This shows up in the function that moves a secondary window away from the main window's file tab strip, and in the tab-strip geometry and output crop code. These files need to be brought back in line with the formatter so that format checks pass and reviews of later changes are not cluttered with whitespace noise. Nothing the program does should change: window placement, tab-strip measurement and crop fitting must behave exactly as they do today.

In KeepClearOfFileTabs, several long statements run well past the line width the rest of the code keeps to. These include the early-return guard that checks main, its hwnd, the workspace, SelectTabStripRect, ClientToScreen and the two GetWindowRect calls, and the paired right/bottom declaration clamped to gScreenWidth and gScreenHeight. The same goes for the SetWindowPos call inside moveTo, the beside rectangle, the chartShown expression, the condition that accepts the beside placement, and the ternary that works out statusTop from the status widget's slot. Other files have the same problem: the SelectTabStripRect body, StagesPixelMap, PlaceGivenBox and OutputFitCropBox. In one file the histogram_chart include also sits ahead of font.

There is no functional bug here. The need is purely about conformance, probably because these lines were written or edited without the formatter being run. I want a formatting-only pass, so I will rewrap each offending statement where the formatter would break it. For boolean chains that means breaking after a logical operator and continuing at the indent the formatter uses. For calls it means moving arguments onto continuation lines. For the statusTop ternary, the condition and both branches go on their own lines so the long cast expression fits. I will also move the include so the toolkit headers are sorted.

I could hand-tune the breaks so they read more naturally, for example keeping all the GetWindowRect calls together on one line in the guard. I would rather accept exactly what the formatter produces. Otherwise the next run of the tool would just undo my choices and bring the noise back. The same reasoning covers small oddities the tool introduces, such as dropping the space in the reference-to-array declaration of m in PlaceGivenBox. I will leave that as the tool writes it rather than fight it.

The main risk is changing meaning by accident while rewrapping, so I need to be careful with the compound conditions. The guard in KeepClearOfFileTabs depends on short-circuit order: main and its hwnd must be tested before ClientToScreen and GetWindowRect use them, and SelectTabStripRect must fill strip before tabs is built. Rewrapping keeps the operands in the same order and adds no parentheses. In the beside test, the negated chartShown-and-Overlap term keeps its own parentheses. In the statusTop ternary, the slot comparison stays grouped as the condition of the conditional and does not get absorbed into the addition with origin.y. In PlaceGivenBox, the braced initializer list of corner pairs has to stay intact across the break in the range-for.

Nothing else has to change: no headers, declarations or callers, since no signatures or names differ. Reordering the includes should be harmless provided those headers do not depend on being included in a particular order. I will confirm that by building.

Tests cannot see formatting, so what I need to pin down is that behaviour is unchanged. The existing window-placement and crop-fitting tests should still pass untouched. A formatter check run in dry-run mode over these files should report no differences, which is what keeps the files clean from here on.